The read pause that paces serial reads on a trickling line is handled separately by each platform's port adapter. Each adapter keeps its own timer, configures it the same way, and has to remember to start it whenever the pacing logic says "pause" and stop it when the port closes or reopens. This duplication is easy to get out of step. On reopen, the pacing state is reset by building a fresh object, which gets in the way of it holding anything non-copyable. The pacing should own its pause from start to end, so every adapter behaves the same and cannot forget a step.

At the moment the Linux adapter's System keeps a QTimer `pause` next to its ReadPacing. The adapter constructor makes it single-shot and precise, sets its interval to readPauseMs, and connects its timeout to `system_->resume()` with the port as the context. `paceAfter` disables the readiness notifier when pacing reports a trickle, then starts the timer itself. `watchReadiness` stops the timer and then resets pacing by assigning `ReadPacing(pacing.pauseMs())`. `setPortOpen(false)` stops the timer before closing. The Windows adapter repeats the same timer setup with its own `pause_`. The decision to pause and the act of pausing are split across two places in every adapter.

I'll move the timer into ReadPacing. Its constructor takes the pause length and a callback for when a pause ends, and `pauseAfter` starts the timer whenever it decides to pause. On Linux, System builds pacing with a lambda that calls `resume()`, so all the setup in the adapter constructor and the start in `paceAfter` go away. `paceAfter` still toggles the notifier from the same result. Once ReadPacing holds a QTimer it can no longer be copy-assigned, so a reopen can't rebuild it the old way. Instead a `restart()` stops any pending pause and clears the stretch, the byte counts, the last-read time and the paused flag. A `stop()` replaces the direct timer stop when the port closes. `pauseMs()` then has no caller and can go.

There are edge cases to keep. A pause still pending from an earlier open must not fire into a reopened port, which is why `restart` stops the timer first. Closing must cancel it as well. The connection context becomes the timer itself rather than the port. The timer lives inside System, so it is destroyed with the object the lambda captures. The Windows adapter needs the same switch: its destructor and `collect` stop the pause through pacing, and `readOn` no longer starts the timer. A test should pin down three things: a true return from `pauseAfter` leads to the callback roughly one pause later, and `stop` or `restart` before then prevents it. After `restart`, the first read does not pause.